A line on a logarithmic axis whose segment starts at a zero value and is clipped at the plot edge has no defined geometric interpolation, since ln 0 does not exist. It should fall back to linear interpolation, and a test should pin that behaviour down.

The neighbouring test covers a segment cut at the plot edge on a logarithmic axis, where the entry point is found geometrically. That rule breaks when one end's value is zero. The fallback I want is plain linear interpolation for that segment. Another way out would be to clamp zero to the axis minimum and keep interpolating geometrically, but that moves the entry point far from the data. I want to check what the clipping path does for a zero value today before relying on it.

The test uses a series from (0,0) to (10,100), a logarithmic left axis from 1 to 100, and a bottom axis from 5 to 10, so the plot edge sits halfway along the segment. Linear interpolation there gives 50, so the pixel near the edge column, probably column 11 as in the previous test, at ValueToScreenY(50) must be red. At ValueToScreenY(10) it must stay white. Ten is the geometric midpoint of 1 and 100, which is probably where a clamped-to-minimum fallback would put the line.